When a MIDI input opened through ALSA goes away, the program never notices. This happens when a controller is unplugged or the program feeding the port ends. The input still looks open, no message appears, and when the source comes back the user gets no prompt to choose it again. JACK inputs already report "The MIDI input … has gone; choose the input again." when their port disappears. ALSA inputs should do the same within about a second, so the Listen window can tell the user what happened and pick up notes again once the input is chosen anew.

Today `CheckSourceStillThere` only knows about JACK. It returns early unless there is a `watch`, then asks `jack_port_by_name` whether `connection_->source` still exists, and calls `Lose` if it does not. Under ALSA `watch` is null, so the check does nothing. The ALSA sequencer also gives RtMidi no event when the source port vanishes, so nothing ever triggers the loss. The `RtMidiIn` stays open and stays silent.

Since there is no callback to hook into, I will poll. When `Open` succeeds on a non-JACK api, I create a second `RtMidiIn` with `Client(api)` and keep it as `lister` on the `Connection`. A separate client lets me enumerate ports with `PortNames` without disturbing the client that is receiving. A `QTimer` on `MidiNoteInput` runs `CheckSourceStillThere` every 1000 ms and only starts when a lister exists. If `source` is missing from the names, it goes through the same `Lose` message JACK uses. The JACK branch stays as it is. I considered reusing `in` to list ports, but it is the receiving client, and I'd rather not query it while its callback runs.

Edge cases: `Close` must stop the timer before it resets `connection_`. `CheckSourceStillThere` now guards against a null `connection_`, in case a timeout arrives after a close. `Lose` probably closes the connection and so stops the timer, but I should check that. Matching is by exact port name, so it depends on `PortNames` producing names in the same form as `source`. The header needs `<QTimer>` and the member. In the server test that unplugs and restores the source, the failure message for "not heard after the source came back" should report the main window's note, the Listen window's written note, its status text and whether it is listening. That way a flaky run shows which step failed.